A device created with D3DCREATE_MULTITHREADED gets no protection today. The engine's loading thread locks, fills and mips textures while the host thread draws, and those calls race on shared device state. Such devices should behave correctly when called from several threads. Single-threaded devices should pay nothing extra.

In the texture base class, GenerateMipChain, LockLevel and UnlockLevel touch level surfaces and device state without any serialisation. A texture filled on the loading thread can collide with a draw on the host thread that samples it, and a mip regeneration is no different. The device is gaining one recursive lock that is live only when the device is multithreaded, and a scope guard that does nothing for a null lock. I take that guard at the top of each of these three entries. LockLevel calls the surface's LockRect, and UnlockLevel calls UnlockRect. Both also take the guard, so the lock has to be re-entrant. That is why it is a recursive mutex and not a per-texture lock, which would also fail to order a texture against the draws that read it.

Here I need the device header included. Vertex and index buffer Lock/Unlock, queries, the effect's program binding and the last child release get the same treatment. A test should create a multithreaded device, lock and fill a texture level from one thread while drawing with it from another, and check that nothing corrupts.